The sign-in redirect listener takes the first GET to its callback path as the redirect, whatever it carries, and then stops listening. Any other local process that finds the port first can end the sign-in with a planted code. Idle connections are also held with no limit and no time limit.

The listener should answer anything that is not this run's redirect with an error and keep waiting. It should hold only a few connections and let idle ones give way. A redirect that is taken but that nothing can use should fail the sign-in with a reason.

Today the listener reads each connection into a buffer keyed by socket in a QHash. Once the headers end, a GET to the callback path closes the listener and emits redirectReceived. Any other request gets "404 Not Found". The state parameter is never looked at there, so a request like "GET /?code=planted" on the right path is taken as the redirect. The flow stops listening and the real browser redirect has nowhere to land. The existing test even leans on this: it sends a bare "GET /?code=c&state=..." and checks that the flow stops waiting.

The listener is getting a RedirectCheck, and the flow will probably set it to compare the state it generated. Anything failing the check, a wrong path, or a non-GET method now gets "400 Bad Request", and the listener keeps listening. Connections move from the hash to an ordered m_reading list so the oldest one is known. When kMaxConnections are open, the oldest is dropped for a new one. Each socket also gets a kIdleMs single-shot that drops it if its request has not arrived whole. I could instead refuse new connections once full, but then a few idle sockets would keep the real redirect out for the whole deadline. Letting the oldest give way means the browser always gets in.

The test's send helper has to change too. It returns a bool today, so it cannot tell "dropped" from "answered". I'll have it wait for the hang-up and return socket.readAll(). An empty reply then means the request was dropped, and a reply starting with "HTTP/1.1 400" means it was refused. The oversized request (64 KiB of 'a' with no header end) should still come back empty.

Then I'll send four requests that must all be refused while the flow keeps waiting. They are: one with no state, one with a forged state, the right state on /favicon.ico, and the right state in a POST. I'll format them with the real state from the authorize URL, so only one thing is wrong in each.

For the connection limit, I'll open 40 idle QTcpSockets. I'll wait until no more than OAuthRedirectListener::kMaxConnections of them are still connected, which needs the header included in the test. After that the flow must still be waiting and listening. Finally I'll hand the authorize URL to the fake browser's opener, so the real redirect completes through all of that. I'll require signedIn, show the error if it fails, and check that the listener has closed. The deadline part of the test stays as it is.

One more case needs a test: the listener accepts a redirect, but it goes nowhere. With setUrlEventHandler given a handler that ignores the URL, a full run should end with the error "not_received" and the listener closed. I'll reset the handler afterwards so other tests are not affected. How exactly the flow routes the redirect through that handler still needs a look in the flow code, so the expected error string should be checked there. The test name changes to describe the new behaviour: the listener serves only its redirect, holds few connections, and has a deadline.